The single-instance guard keeps its lock and listening socket as bare integer descriptors, so closing them, and closing them in the right order, depends on hand-written cleanup. I want ownership of both descriptors to be automatic, with no leaks on any path, and the listener still closed before the lock is released.

Today InstanceGuard stores lock_fd_ and listen_fd_ as plain ints, each defaulting to -1, and fd() returns listen_fd_. Nothing in the type ties their lifetime to the guard, so the destructor, and any early exit in InstanceClaim before the guard is built, must close them by hand. The project already has platform::UniqueFd, which PrivateFolder uses as well, so I hold both descriptors in UniqueFd members and let the constructor take them by value and move them in. That beats adding more manual close calls. fd() then returns listener_.get().

Ordering matters. Members are destroyed in reverse order of declaration, so I declare lock_ before listener_. The listener then closes first and the lock last. The destructor body runs before any member is destroyed, so removing socket_path_ still happens while the lock is held. I still need to strip any explicit close calls from ~InstanceGuard so nothing is closed twice. InstanceClaim has to be updated to wrap its descriptors as soon as it opens them. A test should check three things: fd() is the listening socket, the socket path is gone after the guard is destroyed, and a fresh claim succeeds afterwards.